The station parameters dialog in the programming-device area has no Help button. Its help context number is defined but never used, so the user has no way to get context help from this dialog. Other dialogs and editors are getting working Help buttons that open the matching help topic. This one should do the same: a Help button beside Save and Cancel that opens the parameters help page, with its text taken from the text catalogue.

Right now StationParamsDialog defines kHelpContext as the literal 5500. The constructor only silences it with a (void) cast, and the button row holds only the Save and Cancel push buttons. Nothing connects the dialog to the help system. The general parameters dialog uses the same 5500. Across the project these raw numbers are being replaced with named contexts from the help contexts header, so this file should follow. I'll set kHelpContext to kHelpParameters, which keeps the general and station parameter dialogs on one topic without repeating a magic number.

This dialog builds its own buttons rather than calling AddDialogButtons, so I can't take a ready-made help button from that. I'll make a QPushButton named btnHelp and take its label from catalogue text 678, the same entry the send editors and the terminal window use. I'll hook it up with ConnectHelp(this, help, av_, kHelpContext), passing the av_ member because it holds the T_AllgVar the helper expects. The button goes last in the row, after Save and Cancel. Once the constant is really used, the (void) cast can go.

Edge cases: the button must not accept or reject the dialog, and it must not upset the validation that runs in tryAccept. I still need to check whether Save is the default button and whether the new button needs autoDefault switched off, the way the terminal window does it, so that Enter doesn't open help. A test should find btnHelp, check its label matches text 678, and confirm that clicking it asks for the kHelpParameters context while the dialog stays open.